The test sources do not match the project's formatting rules. In the menu precondition test, the header under test is not the first include. Trailing comments in the Data enum are hand-aligned into a column. Long argument lists and initializer lists are packed together in ways an automatic formatter would lay out differently. The same drift shows up in other test files. Running the formatter over the tree produces noise in unrelated work, and reviewers end up arguing about layout. The sources should be brought to exactly what the project's formatter emits, with no change in behaviour.

The changes are purely about layout. It includes ShellTestSupport.h, then db/Transaction.h, then shell/MenuChecks.h. The formatter setup probably treats the header a test exercises as its main include and wants it first, so shell/MenuChecks.h moves to the top. A side benefit is that it then shows whether that header compiles on its own without the support headers before it. The enum's trailing comments are padded into a wide column by hand. The formatter aligns them with its own spacing: across a run of consecutive commented entries, and on its own for a lone one like Heads, Employee or FixedSalary.

The addAccount signature and its insert call are wrapped by hand, with the initializer pairs packed several to a line. When that braced list no longer fits as the formatter would bin-pack it, it puts each pair on its own line under the opening brace. The signature is re-broken at the column limit, so active moves up to the first line. One case in the test table, the mnuSalSheet entry with the long "Employee Salary Amount is not Fixed…" message, gets each of its four fields on a separate line.

I could tweak the formatter's config so it accepts the current hand layout, or add formatter-off markers around the aligned tables. I would rather reformat the files. Most of the hand alignment is inconsistent anyway. The config presumably already captures what the project wants. Markers would spread exceptions through the test code, and the next edit would break the alignment again. The cost is somewhat taller initializer lists, which is acceptable for test fixtures.

The other test files get the same treatment in the same pass: the password-hash call in the migration fixture, the long SQL literals in the mapping table, the column-definition grids, and the account-insert loop in the details fixture. The formatter rewrites each of these into its own column alignment. No string contents, values or order change. The check list in the menu test keeps every message text byte for byte, including the trailing space after "Expenses Account.", because the tests compare against it. No new test is needed. The existing suite must still pass unchanged, and running the formatter again must produce no further edits.